On a field form, a radio button field cannot be unchecked by a stored value. When the user checks a lone radio button and then cancels, it stays checked. Reading an unchecked value from a stream or XML also leaves it checked. Cancel and loading must put back the stored state exactly, whether checked or unchecked.

Today TCheckedFieldBase restores, reads and loads the value by calling Button::setChecked directly. For a QRadioButton, Qt's auto-exclusive behaviour ignores setChecked(false) on the button that is currently checked in its group. A lone radio button is always in that position. So restoreText after cancel, readValue and readXmlValue all leave it checked. I will route these three paths through one setChecked helper in the base class that calls the virtual setCheckState. TRadioBtnFld then overrides setCheckState. To check the button it just calls QRadioButton::setChecked(true). To uncheck it, it turns autoExclusive off, unchecks the button and turns autoExclusive back to the value it had before.

I prefer this to clearing exclusivity on every radio button. The user still gets normal group behaviour when clicking, and only stored values and calls to the field's own setChecked bypass it. Toggling exclusivity only around the uncheck keeps checking a button working as before, so it still clears its siblings. Tests should cover a few cases:

- Unchecking keuze now marks the field as changed.
- After the user clicks the lone button and the form is rejected, the button is unchecked again.

Separately, showEvent should only store originals on a non-spontaneous show, so a window coming back from minimised does not overwrite the remembered values.